When the program is installed system-wide, it cannot find its run-time files, and it cannot work with databases. It looks for the template database, BazaXml.file and Docs/Help.pdf beside the executable, but an install puts them under share/dtkadrelo. It also lists, creates and deletes databases beside the executable, a folder an ordinary user cannot write to. An installed copy should read its data from the install's data folder and keep each user's databases in that user's own data folder. Running from the build folder, and setting KADRELO_APPDIR, should keep working as they do now.

Today AppPath() returns one folder for everything. It takes the setAppPath() override first, then KADRELO_APPDIR, then the executable's folder (or the current folder when there is no QCoreApplication), and adds a trailing slash. The database dialog, the file dialogs' start folder and the instance lock all build on it. That is fine for a build tree. For an installed program, though, the read-only data lies in share/dtkadrelo relative to bin, and nothing beside the executable is writable by the user.

I want to split the one folder into two. AppPath() stays the place to read run-time files from. If no folder is named, it checks whether the folder at KADRELO_DATA_FROM_BIN from the executable exists, and uses that when it does. A new DatabasePath() is where databases live. It uses the named folder if there is one, so a folder given by override or environment still holds both kinds of file. Otherwise it uses the executable's folder when that is not an install and is writable. In every other case it uses QStandardPaths::AppDataLocation, created with mkpath. If mkpath fails I do not report it there; the failure shows up later when a database cannot be created. I keep the naming, executable lookup and slash handling in small helpers, so the two functions cannot drift apart.

Callers that touch databases must switch to DatabasePath(): SelectDatabase's listing, add, delete and open, startFolder() for the dialogs, and the lock hash. With the hash on DatabasePath(), a build copy and an installed copy lock separately. The template copy keeps using AppPath(). AppDataLocation depends on the application and organisation names, so dropping setApplicationName in main needs a check. Tests should pin down four cases: the override wins for both folders; a build folder without share data gives the executable folder for both; an existing share folder gives AppPath() that folder and DatabasePath() the user's data folder; and both results always end in exactly one slash.